Semaforix keeps config.ini next to the executable, and its results and protocol tables wherever it happens to be started from. Installed system-wide, it cannot save settings or results at all. Started from another directory, it misses files it already wrote. The checks for config.ini, Vysledky.DB and Protokoly.DB look in the working directory, while the settings are read from the program's folder. An installed copy should read its question bank and help from the shared install location and keep each learner's files in their own home. A self-contained folder copy should keep working in itself.

Today the main window takes a program directory in its constructor, defaulting to the application's directory, and builds the config.ini path from it. The existence check beforehand uses the bare name "config.ini", which probably resolves against the working directory. So the check and the read can disagree: a saved config is ignored when the program starts elsewhere, or a stray file in the current directory makes it read a path that may not exist. The checks for Vysledky.DB and Protokoly.DB use bare names as well. The table store's SouborDb and SouborMb also append the extension to a bare name, so every table lands in whatever directory the program was launched from.

The root problem is that there are really two locations, not one. Read-only program data, meaning the bank and Help, belongs with the install. The learner's files, meaning config.ini and the tables, must go somewhere writable. When the program is installed under share/semaforix, that place is the home directory. The existing constructor parameter suggests threading a directory further down. But the table store sits far below the window, and one string cannot express two roles. I'd rather decide the layout once at start in a small data/adresare module that the window, the table store, the bank and the help form all ask. That lets me drop m_adresarProgramu, the AdresarProgramu() accessor and THelpForm's parameter. Any remaining callers of the accessor, and tests that construct THlavniFormular with a directory, still need a look. The startup code has to make the decision before the window touches anything.

The decision needs to cover several cases. With no bank anywhere, both roles fall back to the program directory, so the start still reports the missing bank where it always did. With a bank under the data install, data comes from there and user files go home. That holds even if this user can write to the executable's directory, as root can. A program folder with its own otazky.DB stays portable, even beside an installed copy. If that folder is read-only, data is still read from it, but the learner's files go home. Writability has to be tested by actually creating a file, because permission bits lie for root. The trial must leave nothing behind, and it must fail for a missing directory or a path that is a file.

Saving settings now needs the learner's directory to exist first. A fresh home subdirectory probably won't exist yet, so I prepare it before writing. Any failure goes to the same error dialog as a failed write. The results and protocol checks must build their paths the same way the table store does, or they will disagree again.

Smaller follow-ups come with this. The table error text should show only the file name now that SouborDb carries a full path. The help's missing-page message should stop saying Help sits "beside the program", since an installed copy keeps it elsewhere. The help index path should come from the data location, made absolute for the URL.

A test should fix the decision table across the four cases above, comparing data, user and portable together. It should show the write trial is real and leaves the directory empty. It should also show that, with the layout applied, plain-named tables land in the user directory while the bank is read from the data directory, regardless of the current directory.